Japanese text read aloud mispronounces counts that MeCab takes as one dictionary word: 二分後 comes out as ニブンゴ instead of ニフンゴ, 十分かかる as ジュウブン, and 八頭 as ヤツガシラ. Such words should be read as counts when what follows shows a count, while real words like 二分 ニブン, 千歳 チトセ and 百足 ムカデ keep their own readings.

Right now appendReadings tries numberAt, and when that fails it falls back to readingOf on the morpheme's features. A surface like 二分 or 十分 arrives as a single dictionary entry, not as a numeral followed by a counter, so numberAt misses it and the dictionary reading wins even where the context plainly counts minutes. I'll add a second attempt, countedWord, in that same branch. It splits the surface into a leading kanji-numeral part (一 to 千 plus 何) and a counter JapaneseNumbers::isCounter accepts, then reads it with withCounter.

Forcing this for every numeral-plus-counter word would break 二分 "halving", 九分 クブ, 千歳 and 百足. So the override applies only when the next morpheme, with no blank before it, is 後 or 半, or a verb whose base form (field 6) is かかる, 掛かる, 経つ or たつ. The one exception is a 固有名詞/組織 tag, which is always a count. A short feature list means no override. Tests should cover 二分後, 九分半, 十分かかる and 八頭, and check that bare 二分 and 千歳 are unchanged.